Columns in the report grid keep the fixed widths they were designed with, even when the data loaded into them is wider. Values and header titles get elided, and the user has to drag each column wider by hand. Columns should grow by themselves to fit their header and the visible content whenever data arrives or changes, and should never shrink below the designed width. This has to stay fast even for very large reports with around a million rows.

Right now `setColumns` hands the column list to `grid` and applies each column's `width` when it is positive. After that nothing resizes columns. When the model is reset, gets rows inserted, or has data changed, the width stays wherever it was, so wide values get cut off. I want each column to be at least the largest of three things: the designed width, the header's `sectionSizeHint`, and the view's `sizeHintForColumn`. I also want it never narrower than it is now, so a column the user has widened is not shrunk back.

I won't use `QHeaderView::ResizeToContents`. It would take the width away from the user and would fight with the designed widths. Instead I remember the designed widths in `setColumns`, reading `columnWidth(i)` after applying the width, so columns with no explicit width record their default. Then I fit them once right away. Model signals can arrive in bursts, with many `rowsInserted` or `dataChanged` emissions in one event loop pass. So the signals from `grid` restart a single-shot zero-interval `QTimer`, and the refit runs once after the burst. I think `sizeHintForColumn` only measures a bounded set of rows, the ones on screen, which keeps the cost low on a million-row report. I should confirm that before relying on it, and write it down.

A test should check that a column widens to fit a long value after the data is set. It should also check that a column never drops below its designed width, that a width the user widened survives a refit, and that a model reset also triggers a refit. `designedWidths` and `fitTimer` need declaring in the header.